When every buffer of a pool partition is held at once, a read that misses keeps waiting even after another user gives a buffer back. The partition remembers that it had no replaceable buffer and never looks again, so the miss loops until it gives up with error -55 rather than taking the freed buffer. A miss should notice buffers that have come free while it waited and use one. The remembered victim should also never point at a buffer that still has users, waits for pages, or holds unwritten changes, because that buffer is not replaceable.

In DKGET0 a miss reads the partition's cached victim from GROUP_VICTIM. If that word is 0, it gives up the partition lock, calls WaitForBuffer and tries again, failing with -55 after 200000 attempts. GROUP_VICTIM is written by ChooseVictim, which walks the ring backwards through BCB_RING_PREV starting after `from`, and by the error paths that forget a page. Once a search finds nothing, it stores 0. Probably nothing on the release side, such as DKPUT0 dropping the last user, searches again. So a 0 can stay in place after buffers come free, and every later miss in that partition waits the full retry budget before failing.

I see two ways to fix this. One is to have the release path update the victim whenever a buffer's users drop to zero. That would put work on the common path, and I would need to find every place where a buffer can become replaceable: users, waits-for and unwritten changes all change independently. The other is to search again on the miss path when the cached victim is 0. That path is already slow, because it is about to sleep. One extra ring walk under the lock it already holds is cheap, and it covers every way a buffer can become free. I'll take the second approach.

The search needs a starting point on the group's ring, and at that moment nothing in hand is a BCB of the group. Groups own consecutive runs of BCBs, so I can compute the group index from the offset of `part` in the group table. The lowest BCB is PART_LAST_BCB minus BCB_WORDS times (PART_PAGES − 1), and group g starts at buffers·g/groups. I'll do the multiplication in 64 bits so a large pool cannot overflow. ChooseVictim excludes its own `from` because callers normally pass the buffer they just used. Here the start buffer is an ordinary candidate, so I'll give ChooseVictim an option to test `from` first. The option applies only to the first pass of its outer loop, and the default keeps existing callers unchanged. I'll pull the three-word test into a small Replaceable helper, so the search and the other writers of GROUP_VICTIM use exactly the same rule.

That helper also closes a second gap. In DKGET0's read-error path, in DKWRP0, and in DropDatabankBuffers, when ForgetPage reports no victim, the code stores the forgotten BCB as the victim without checking it. After DropUser, other users may still hold that buffer, or it may carry kept unwritten changes. Storing it would hand out a buffer that is not replaceable. Those stores should only happen when Replaceable(bcb) is true. Otherwise the victim stays 0, and the new rescan on the miss path recovers later.

Edge cases: if the rescan still finds nothing, the existing wait-and-retry path with its -55 limit still runs. If the rescan picks a changed buffer, ChooseVictim stores it as the victim and then writes it, just as it does now, and the caller then reads GROUP_VICTIM again. A group with a single buffer works only because of the include-from option, since its ring walk visits no other buffer.

The test should create a pool, hold every buffer with shared gets, and start a second thread whose get misses. Then it releases one held buffer with DKPUT0 and checks that the late get returns exactly that buffer rather than failing. Finally it releases everything.